When I save labels or statistics as a PDF from the label dialog or the statistics window, nothing tells me that it worked or where the file went. The dialog looks the same as before. The main window already shows a short note after it writes a file. These windows should do the same: show for a while that the PDF was written, and show its path.

Right now LabelDialog::saveAsPdf calls saveDocumentAsPdf and uses the returned path only to decide whether to call remember(). The path is then thrown away. StatisticsWindow ignores it entirely. MainWindow::noteWritten already builds a message from a translatable text and a path: it converts to native separators and elides the path in the middle to fit the status bar. These dialogs have no status bar, so I can't reuse that method directly. I'll move the formatting into a shared ui::writtenNote helper and add a small ui::NoteLabel widget that shows the note for a while. MainWindow then calls the helper, so the elision logic lives in one place and the QDir include goes away there.

In the dialog, the note label takes the place of the stretch at the left of the button row, with stretch factor 1. That keeps the buttons pushed right while giving the note the free width. A cancelled save returns an empty path. In that case I still skip remember(), and there should be no note. I restructure saveAsPdf with an early return so both steps are skipped together. In StatisticsWindow I pass the result straight through, so noteWritten on the label probably has to ignore an empty path, the way MainWindow's version does. Both headers need a forward declaration of ui::NoteLabel and the new member. A test should check that after a save the note label shows the translated text with the path, and that it stays empty after a cancel.